When a child window's calendar is open, a touchpad tap on a button in that window's title bar (close, minimise, maximise) does not act reliably. A tap delivers its release together with the press, before the program has handled the press, and that press/release pair sometimes gets lost. The real-input test helpers can only click as a hand does, with the release sent after the press has arrived, so this case cannot be reproduced. Tests need a way to tap exactly as a touchpad does, so a test can check that every tap on each title-bar button acts.

The real-input helpers offer click, which calls deliver twice: first it sends the press and waits for it to arrive, then it sends the release. That is how a hand clicks, and it hides the timing problem. With a touchpad tap, the server already has the release by the time the application sees the press. A press is then still being handled (the calendar popup is taking it, the frame has not acted yet) while a release is already waiting. A helper that sends the release after the press is handled never hits this case. A helper that sends both at once gives no control over when the release arrives.

So I want to send the release at the exact moment the press reaches one of the application's windows, before any widget handles it. I'll install an application-wide event filter that watches for a spontaneous MouseButtonPress on a window-type object, and fake the release from inside the filter, then flush and sync. The press can also land on another program's window, such as a window-manager frame, and then it never reaches us. For that case the filter object's destructor sends the release if it has not been sent yet, so the button is never left held down. After sending the press, tap waits up to 2000 ms until the release has gone out and Qt no longer reports the button as down, then processes pending events.

The test should tap each title-bar button several times with the calendar open and require each tap to act. It should also confirm that a press slid off the button before release still leaves the window as it is. The header needs a declaration for tap next to click.